The module that owns the editor's asset tools holds them in a way that does not fit if the implementation is a garbage-collected object. The tools must stay alive, and usable for creating assets, for as long as the module is loaded. An unneeded loaded-check helper on the module should go.

Today FAssetToolsModule owns its tools through a TUniquePtr<IAssetTools>, and Get() hands out that interface. If the implementation behind IAssetTools is a UObject, this ownership is wrong. A unique pointer would delete the object directly, and nothing roots it, so garbage collection could reclaim it while the module still points at it. I plan to hold the object in a TStrongObjectPtr<UObject>, which keeps it rooted until the module lets go. Next to it I keep a plain IAssetTools* so Get() does not cast on every call. I prefer this to adding the object to the root set by hand, because the strong pointer releases it on its own when it is reset or destroyed.

The module's startup code needs to create the object, check that it implements IAssetTools, and fill both members. Shutdown should reset the strong pointer and null the raw one, so a late Get() cannot touch a collected object. I am dropping the static IsModuleLoaded, and any remaining callers still need a look. A test should force a garbage collection after the module loads, then create an asset through the tools to prove they survived.